The out-of-memory test loops only over dump, records and gpx. The tool is gaining kml, geojson and csv exports, which take FILE and -o OUT the way gpx does. Each of them also has to end either fully written or with the out-of-memory exit status, whatever the memory budget.

Today EveryBudgetEndsWrittenOrInOutOfMemory runs each command in a list of argument vectors. For each one it raises the byte budget from 256 by half again each round, below 1<<30, until the command writes its output. Each budget must end written or in out-of-memory. The new kml, geojson and csv commands go through the same Export path with their own document writers. A failed allocation inside any of them must still land on exit status 4, and OUT must not be left half-written. So they belong in the same loop rather than in a separate test.

I add three entries, each with the example file and -o. I reuse the output name tmp_oom.gpx. The extension only matters to the command's default, and one temp name keeps cleanup in one place, though the name is now a bit misleading. csv runs without --track-points, so that path goes untested under memory pressure here. It probably deserves its own entry later. SCOPED_TRACE(args[0]) already tells the commands apart when one fails.